The source files are no longer laid out the way the project's formatter wants. Line breaks, column alignment and include order no longer match what the formatter produces at its current line width, so a formatting check or a format-on-save reflows code that nobody touched. Unrelated edits then show up in reviews. The unit-conversion tables, the tube and coating calculation code and the coating and annular tests should all be brought in line with the formatter's output. Nothing about behaviour should change: every unit name, factor and order stays the same.

In this header the three unit tables, kLengthToMetres, kDiameterToRadius and kThicknessToMetres, list one entry per line. With the wider line limit the formatter now uses, it packs the brace-initialised entries into rows of three and pads them into aligned columns. In kLengthToMetres, the Miles entry with its trailing comment about the program's mile, and the Mil entry, stay on lines of their own. The other files drift the same way. Some wrapped calls, declarations and unit-order lists now fit on one line. Some long test strings and test cases are over the limit and need to wrap. In the tests, the header each file covers is sorted in with the other project includes instead of standing first in its own block.

The fix is to run the formatter over these files and accept what it produces, not to adjust lines by hand. Hand edits would drift from the tool again, and the next check would reflow them anyway. I am not changing the formatter's settings to fit the old layout either, since the goal is to settle on its current output. The include reordering deserves a second look: this reorder only moves project headers after gtest and the standard headers, so it should be harmless as long as each header includes what it needs.

What must not move is the data. Each table keeps the same entries in the same order with the same factors. That covers Miles at 1609.347 rather than 1609.344, and both the diameter halving and the thickness factors. In the other files, downholeVolume's sign handling and the tube unit orders must come out the same too. No new test is needed. The existing conversion tests for lining, downhole, tube and annular volumes should pass unchanged, and a rerun of the formatter should leave the files as they are.